Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during the read-only `sheet` and `system` commands does not give a clean, recognisable stop. Depending on when it lands, the command may go on to print its output, or it may fail with an ordinary error message and the "not run" status. Scripts cannot tell a user's stop from a real failure. When a stop is asked for, these commands should print nothing to standard output, say on standard error that they were interrupted and that nothing was printed, and exit with status 130, as the other commands are meant to.

Today `RunSheet` opens the workbook, looks up the sheet index, reads the grid with `ReadSheet` and dumps the cells as JSON. `RunSystem` opens the workbook, reads the settings from the "System" sheet and prints them. Neither checks for a stop. Any exception goes through the catch block and becomes "kvrconversion: <what>" with `kExitNotRun`. The database layer is being taught to notice a stop and fail early, and its errors then surface as ordinary exceptions. A stop that lands mid-read would be reported as an unrelated failure, and a stop that lands after the read would be ignored.

I am adding one shared helper, `Interrupted`, which writes "kvrconversion: interrupted: <what>" and returns `kExitInterrupted`. It is declared in the header so `new-database` can use it too. These are read-only commands with nothing to roll back, so I check `InterruptRequested()` only at safe points: after the sheet lookup, after `ReadSheet` and before any output, and in `RunSystem` just before printing. A stop during printing is not handled and the output is written in full, but the bulk of the time is in the read. In both catch blocks I check the flag first. If the read failed because of a stop, the user sees "interrupted", not the side-effect error. A genuine error with no stop pending still prints as before. The "no such sheet" message still comes before the first check. That is fine, because it is an answer and not output.

The test sets the request flag before running `sheet`, `system` and both forms of `new-database`, then clears it. It should check for status 130, empty stdout, "interrupted: nothing was" on stderr, and an empty working directory, so that no command leaves a file behind.